A picket point currently stores its chainage as column 9 of its value row, so a chainage saved in a project file can go stale and disagree with the route. Chainage should always be derived from the route, and a point should no longer keep its own copy. Old project files must still open with their other values intact.

Today a picket point is a flat value row indexed by constants like model::kX and model::kDepth. Index 9 holds the chainage, which gets saved and reloaded like any typed value. Chainage depends only on where the point sits along the route, so keeping it in the point is redundant and can drift. I am turning a point into a structured record with x, y, kind, relief, depth, pipe and survey fields. model::rowOf and model::pointOf convert between that record and the old row form. The chainage has no field in the record, so every build recomputes it.

Because of that, the version-one compatibility test in ProjectCli can no longer expect saved points to match the old file value for value. Every value should carry over unchanged except value 9, which comes back as 0.0 because the point keeps none. The test should still check that the picket key has 16 characters and that elements and controls are untouched. The other tests move to the new fields or go through rowOf.